phi_p is given a design as rows in a plain list or tuple, and today it takes the slow written-out SciPy/NumPy route. That route materialises every pairwise distance at once, so memory grows with the square of the row count. Such input should get the same result, bit for bit, as the equivalent NumPy array, without holding all n(n - 1)/2 distances in memory at once.

Right now `phi_p_body` passes `c[1]` straight to `real_2d`. A list or tuple fails that check, so it falls through to `pdist(x)`, then `D ** -p`, `.sum()` and the final power, all in Python objects with the whole distance vector alive. The core `phi_p` now sums the powers in NumPy's order a buffer at a time, with O(1) memory in the row count. But only real 2-D arrays reach it. So I turn lists and tuples into arrays with `np.asarray` first, which is probably the array pdist would measure anyway, and then run the same `real_2d` test. I limit this to lists and tuples rather than converting everything: other objects keep their current route untouched. If the converted array still fails `real_2d`, the fallback calls `pdist` on the original `x_arg`, not the converted one, so that route sees exactly what the caller passed.

The `check_pair_count` comment no longer fits. The distances are never all held now, but the count must still fit in a size_t, and a count beyond what pdist could hold should still raise pdist's error. I reword it.

One edge needs a look. A ragged list may make `np.asarray` raise before pdist would, perhaps with a different message. Tests should pin down four things:
- list and tuple inputs give results identical to the array form;
- a non-2-D list still falls back as before;
- integer-valued rows behave as before;
- the oversize-count error is unchanged.